The braced initializer for `services` in the `QtServices` constructor packs several arguments onto each line with hand-aligned columns. This is hard to read and does not match the formatter's output. Each argument should sit on its own line so the member order is clear at a glance and future additions produce clean, small edits.

The `QtServices` constructor builds `services` from a long positional list. The list is clock, settings, dialogs, clipboard, shell, events, folders, shortcuts, instances, tray, systemClock, a nullptr, the data folder path from `common::dataFolderPath()`, and the executable path taken from `QCoreApplication::applicationFilePath()`. These are squeezed into rows with manual padding that the formatter would not keep. Because the arguments are positional, a reader has to count commas to see which value lands in which slot. That is easy to get wrong with an unlabelled nullptr in the middle.

I am only changing the layout, putting one argument per line in the same order. I'm not switching to designated initializers or adding comments. That would mean checking the aggregate's declaration elsewhere, and it would go beyond a formatting fix. The order and the values stay exactly the same, so behaviour does not change and no test is needed beyond the existing build. Running the project formatter afterwards should leave this block untouched.